PostgreSQL access rests on Qt's own driver today. The program reaches into the copy of libpq that Qt's plugin loaded, looks up its functions by name, and runs every server call on a helper thread. A separate watchdog watches the raw socket to cut a statement that outlives the timeout. This is fragile and spread across several places. I want PostgreSQL statements to run and wait on the thread that asked, with the interface still kept alive during a wait and the statement timeout still enforced. SQLite's behaviour should stay as it is.

Today the Database keeps the libpq handle (`m_libpq`) and the socket (`m_socket`) of Qt's PostgreSQL connection. Before every driver call, `driverCall` runs `armWatch`, which arms a `StatementWatchdog` on that socket with a deadline: the limit plus a grace of at least one second or a tenth of the limit. `disarmWatch` afterwards reports whether the watchdog cut the call. `offThread` sends every non-SQLite call to `OffThreadCalls`. The exception is fetches, which go there only when `StatementWatchdog::resultWouldWait` says libpq has no row yet. For SQLite, only writes and commits go off the thread. Reading rows straight through `PgRows` and copying in through `PgCopyIn` both work on the borrowed `m_libpq`.

All of this exists because we do not own the PostgreSQL connection. We guess at its functions and its socket, and we push whole calls to another thread so that we can wait on them. Now that the project has its own libpq-backed connection and a Qt driver over it, which waits for the server on the opening thread, we can own the wait directly. The connection can take a time limit, report whether it cut the statement, and run the waiter's callbacks while it waits. That makes both the watchdog and the off-thread route redundant for PostgreSQL.

So `driverCall` splits in two. With `m_pg` present, it computes the same limit plus grace, hands it to the connection with `setLimit`, runs the work inline, and reads `takeCut()`. Without `m_pg`, the old off-thread path remains, and it is only ever taken for SQLite now. That is why the `local` flag passed to `run` becomes simply true. `offThread` shrinks to SQLite writes and commits. SQL Server calls now just run on the thread. I considered keeping the off-thread route and swapping only the watchdog, but that would leave two threads touching one libpq connection for no gain.

The waiting behaviour has to reach the connection. `setOffThreadCalls` builds a `PgConnection::Waiting` from the off-thread object's waiter, its ended callback and its quiet delay, and passes it on. That means `OffThreadCalls` must expose `waiter()` and `quiet()`. If `m_pg` is created after `setOffThreadCalls` runs, the same wiring probably has to happen when the connection is made, and that needs a look. `isWaiting` must also report the connection's own wait, so that the entry points refuse a nested call made from inside the waiter's event processing. `pgConnection()` returns null once `m_lost` is set, so `PgCopyIn::possible` fails on a dead link. `dropConnection` no longer has a socket or handle to forget.

Beyond this file, `PgRows` takes the connection instead of a raw pointer, `PgCopyIn` takes its handle from the connection, and both call libpq directly. `readStraight` guards on `m_pg` before asking `PgRows::usable`. Its retry after a reconnect dereferences `m_pg` without a check, so I need to confirm that a successful `ensureConnected` always leaves `m_pg` set. The watchdog and the symbol lookup can then go.

Tests should cover four things. A statement that outlives the limit plus grace must be reported as cut and the connection treated as lost. A statement that the server ends itself at the limit must fail cleanly while keeping the connection. During a long PostgreSQL wait, `isWaiting` must be true and a second call must be refused. Finally, SQLite writes must still go off the thread while reads stay inline.